Deleting a selection of rows that are not next to each other is slow and noisy. Every selected row is removed, and on undo put back, as its own change. The list therefore announces a change, and gets saved, once per row, and a large scattered selection takes far longer than it should. Removing any set of rows should count as one change of the list, announced once, and its undo as one more. The rows should come back exactly where they stood, with correct numbering and totals, and the view should keep its selection and scroll position where it reasonably can.

Today RemovePositions::redo walks its ascending indices from the back and calls removePositions(at, 1) for each row. Each of those calls does its own beginRemoveRows/endRemoveRows, renumberFrom and totalsChanged, and probably ends in a listChanged emission, since listChanged is documented as following every change. undo mirrors this with one insertPositions per row. For n rows the list does n separate erase or insert operations, so the cost is quadratic in the worst case. The view also processes n separate row signals, and whatever saves on listChanged runs n times.

I want the list itself to handle a scattered set in one pass. PositionList gets a removeEach that compacts the rows and values in place and returns the removed rows in the order of `at`. It also gets an insertEach that merges the old rows with the new ones, where each `at` names a row's index in the list after insertion. Both run sum() once. The model needs matching removeEach and insertEach methods. Qt still has to be told which rows changed, and a reset would throw away the selection and scroll position. So I group `at` into runs of consecutive rows and signal one begin/end pair per run. Each of those signals walks every persistent index, so past a fixed number of runs (16) one reset is cheaper. In that case the model calls the list's one-pass method inside beginResetModel/endResetModel and emits listChanged itself. Otherwise the model calls renumberFrom(at.front()) and totalsChanged once at the end.

The order matters. Removal goes from the last run to the first so that earlier indices stay valid. Each run's rows are prepended to the result, so the final result follows `at`. Insertion goes from the first run to the last, because the indices already count the rows inserted before them. An empty `at` returns at once. RemovePositions then becomes one call each way, and undo clears removed_ after giving the rows back.

A test should cover a few runs (the signalled path), the first and last rows together, and every other row of 40 (20 runs, which takes the reset path). Each case should check that listChanged fires exactly once per redo and once per undo, and that the undo stack holds one command. After removal it should check the remaining names and the numbering from 1 to the count left. After undo it should check the original order and that the totals equal those of a freshly assigned list.